The ring rows and the smith panel get refreshed at 10 Hz, and today each refresh repaints them whether or not anything they show has changed. That wastes drawing work in the plugin editor. They should repaint only when what they show is new, and otherwise reuse what was last drawn.

A RingRow shows its readout, the last struck note, and its on and selected states. The readout is the effective hits after the hammer macro, the steps and the rate. The content's timer refreshes the rows at 10 Hz, but a row has no record of what it last drew, so it cannot tell a needed repaint from a wasted one. I'll have each row capture a small look of six ints: effectiveHits, steg, takt, the engine's lastNote for its smith, on and selected. paint() stores that look. refresh() repaints only if the row has never been painted or its look differs. Taking effective hits rather than raw slag means a change to hammare also counts. I'll make the row buffered to an image so the frames between refreshes reuse it. To mark it opaque, paint() first fills the content's ground, so its rounded corners stay correct.

SmedEditor gets the same treatment with a three-int look of smith, material and hammer. A test should change each of those inputs in turn and check that needsRepaint goes true, then false again after a paint.